During a repair the window freezes. The memo and the progress bar still update, but nothing else responds until the run ends, not even closing the window. Please keep the window responsive while a run is going. Nothing should let the user change the run's inputs or start something else, and closing mid-run should offer to stop the run. Dropping a single file from a file manager anywhere on the window should open it the way Open... does. Also add a View › Damage map item (Ctrl+M) that shows the last run's map. Clicking a mark on the map should select the matching log line in the memo.

Today the repair runs on the window's own thread. Input is never handled during a run, so the sinks compensate. MemoLogSink::append repaints the memo's viewport after every line while the memo is visible, and TProgressBar::setPosition repaints the bar whenever it is visible. That gives feedback but leaves the window dead: no menu, no close, nothing. Tform1 has a closeEvent override, but it cannot run while the thread is busy.

I'll move the run to a worker thread behind BackgroundRun. The window keeps running(), which is true while run_ is set, and a runEnded callback that receives the result. The simpler fix the code hints at is calling processEvents from inside the sinks. I'd rather not: that re-enters every handler mid-run, and Start could be pressed again or a field edited underneath the running repair. With a real worker the forced repaints in the memo and bar sinks become unnecessary and can go.

Handling events during a run means guarding them. setInputsEnabled switches off every field, button, combo, checkbox and menu item that could alter inputs or start something. focusBeforeRun_ puts focus back afterwards. runInputs_ keeps what the run was started with, because the controls no longer describe it. The sinks become members built once in the constructor, since they must outlive any single Start. Closing during a run asks whether to stop. If the user agrees, closeAfterRun_ is set so the window closes when the run ends. The destructor resets run_ explicitly, so the thread is stopped while the controls its sinks write to still exist. Message boxes raised by the run still need to reach the window thread, and I'll check how the notices get there.

For drag and drop, the line edits accept dropped text themselves. A file dropped on a field would otherwise become typed text, so I'll install an event filter on every child that accepts drops and also handle drops on the window itself. Only one local file counts; several files or a web address name no single source. Open... and a drop share openSource, which fills the source field and derives the target and log names. Since a drop is handled inside a lambda, handle gains a std::function overload so failures still reach the failure notice. The damage map comes from Unit3's Tmapform and is made once. Clicking a mark calls selectLogLine with that stretch's line, which returns false when the line isn't in the memo.

Tests need a way to wait for runEnds, and a gate that holds the worker at a file call. While held, they should confirm the window handles events and that all inputs and menu items are disabled. They should also cover boxes shown on the window thread and closing mid-run. For drops, a single file should fill the fields, including when dropped onto a field. Two files or a web url should be refused, and the field must not take the dropped text.